The check that a locked file is still the one at its path is written out three times: in the config-file lock, the single-instance attempt and the lock-file release. The copies can drift apart. One shared check should serve all three, with unchanged behaviour.

Today `ConfigFileLock::lock` takes the lock with `flock`, then `lstat`s the path and compares it to `opened` through a local `sameFile` helper that matches `st_dev` and `st_ino`. `SingleInstance::attempt` does the same with its own `sameFile` call. `HeldLockFile::release` has the same comparison inline before it unlinks. I am pulling that comparison into one function on `HeldLockFile`, which gets both stats itself from the fd and the path. `release` can then reuse it, and each caller passes only the fd and its path. This way `sameFile` goes away here, and the other file's copy probably can too.

The shared check runs its own `fstat` on the descriptor instead of reusing the earlier `opened`. That is the same file, so the result should not change. An `fstat` failure now reads as "not standing", which sends the caller down its retry path. I still need to check whether `opened` and `native` are used elsewhere in `lock`. The check keeps using `lstat`, so a symlink at the path is never taken as the file. A test should cover two cases. First, a lock file removed or replaced between the open and the `flock` must lead to another try. Second, an undisturbed file must be acquired, and `release` must unlink it only while it is still at the path.